Filling the custom list table builds a fresh QString for every cell of every segment. Large sessions make this slow and memory-hungry, because many cells hold identical text. The table should show the same text as before while reusing equal texts rather than making one per cell.

Today osnSegment::ValAsString and TextOf return QString by value. For the first four fields that text comes from ValueText::FormatHundredths, and for percent fields from FormatPercent. List fields copy a name out of CSNames or WFNames. CustomListBox::FillTable calls ValAsString once per cell whose column has a field, uses QString::number for the segment number, and stores a QString in each RowTexts. The cost grows as segments times columns, even though the set of distinct texts for a 16-bit value is small. ValueText already offers shared texts, so I want SharedTextOf and SharedValAsString to return const QString& into those: SharedHundredths, SharedPercent, the name lists themselves, and SharedEmpty for out-of-range cases.

I keep TextOf and ValAsString as inline wrappers that copy the shared text, so other callers keep getting the same result. References into the name lists are fine only while those lists live and stay unchanged. That needs a check. FillTable then stores pointers, pins the decimal point once per fill, and hands the rows to a shared-row model path. A test should check that each shared text equals the old formatted text, including an empty result for a field past FieldsPerSeg and for a list index past the end of the names.